The transaction tag's tests only cover the attribute-less tag's ending messages and one simple nesting. Several behaviours that users depend on are not pinned down. A transaction nested inside another must close at its own end tag, not at the first end tag found. The whitespace that leads up to the closing tag on its line should not end up in the body. A missing end tag must be reported at the line where the transaction opens. An error inside the body must fail the compile while the tags after the block still compile. Without these tests, a regression in any of them would go unnoticed.

The transaction body is found by searching forward for its end tag. That search has to count the nested opening and closing tags of its own name; otherwise an inner block would end the outer one. My test puts an inner transaction in the middle of an outer body. It then pins the whole dump: the outer body holds " a\n", the inner transaction with "b", and " c\n", and "after" follows at the top level. That dump fixes several things at once. The line break right after the opening tag is dropped. The spaces before the closing tag on its own line are trimmed. The line break after that tag is also gone before "after". It also pins the line numbers the nodes carry, so any later change to how the body is cut shows up at once.

For a missing end tag, the search can run to the end of the text. I want the message tied to the line where the transaction starts, because that is where a user has to look. So I add a message case whose transaction opens on the second line with nothing closing it. It expects "2: keldbtransaction is not endded correctly<BR>\n", with the spelling exactly as the compiler writes it. It sits in the existing table beside the "Inproper ending" cases, with a comment saying why the line is 2.

The body is compiled in the page's mode. With hash mode on, "#(#" inside the body does not compile. That must set the failed flag, but the walk should carry on: the transaction node still appears and the following kelbeep is still compiled. The check compares the opcode sequence with opcodesOf, so the file needs vector. The header comment should also mention nesting and bodies. Whether the parser itself needs work to meet these tests is something I still have to check against the current implementation.